The in-place letter-filtering benchmark reports a throughput number that is not the filter's own. Every iteration first copies the input chunk, so the result mixes in a memcpy. A separate copy-only benchmark exists just so readers can subtract that cost by hand. The keep benchmark should time only the filtering at each SIMD level, and the now-needless copy baseline should go.

Right now `keep` builds `mixed_text(io_chunk_size)` once. On each iteration it memcpy's that text into a `work` vector and then runs `keep_letters` on `work`. The copy is there because `keep_letters` works in place, and the copy gives every pass fresh mixed input. The comment in the loop tells readers to mentally subtract `copy_only`, which is a benchmark registered only as a baseline. That subtraction is unreliable, because the copy and the filter share cache and memory bandwidth, so the per-level numbers never show the filter cleanly.

I'll make `text` non-const and call `keep_letters(text.data(), text.size())` on it directly, pass after pass. The obvious worry is that after the first pass the front of the buffer holds only letters, so later passes see different data. That is fine as long as no code path branches on the byte values. Then the content does not affect cost, and every pass costs the same. I'll state that assumption in a comment next to the loop, because if any level gains data-dependent branching it breaks, and the benchmark would need reworking. With the copy gone, `copy_only`, its `BENCHMARK` registration, and the `<cstring>` include have no remaining users, so they all go. `count_bytes` still reports the full text size.